Filling a report's work table or paging a report directly takes the database file's write lock for the whole transaction. While a report fills, saves from other workstations have to wait. Report filling only reads the database and writes this connection's temporary tables, so it should not block anyone else's writes.

Right now every TransactionGuard at depth zero opens with BEGIN IMMEDIATE, and RunTrans always uses that guard. That is correct for real writes: the write lock is taken up front, so the transaction never has to upgrade a read lock while another workstation is writing. But dal_rpt_Report::insert_temp and directPage also go through RunTrans, and their bodies only read the database and write into the work table or a TEMP page table. So a report run holds the file's write lock for no reason.

I'll give the guard a kind. The default stays Writes, so existing callers don't change. The WorkTables kind starts with a plain BEGIN, which gives one consistent read without the file lock. Nested guards still open a SAVEPOINT whatever their kind. A nested work-table call inside a write transaction therefore still runs under the outer lock, which is fine. RunTrans and a new RunWorkTableTrans share one internal runner, so the nesting and error-rethrow behaviour stays the same for both.

The two report call sites switch to the new wrapper. One thing still needs a look: insert_temp's ensureTable must only create TEMP tables. Otherwise a plain BEGIN would have to upgrade to a write lock after all. A test should run a report fill while another connection holds a write transaction and confirm that neither blocks the other.